Tests that wait for a particular modal dialog each repeat the same boilerplate: take a generic QWidget, qobject_cast it to the expected dialog type, and return false if it doesn't match. Test authors should be able to say which dialog type they expect and receive it already typed, so the tests are shorter and less error-prone.

Right now onNextModal takes a callback on QWidget*, and every caller, including onNextFileDialog and the print-preview test, opens with a qobject_cast and a "return false" when the modal is not the type it wants. The return value probably tells the helper whether the modal was handled or whether it should keep waiting. That handshake is the same at every call site, and forgetting the type guard would pass a null pointer into the test body.

I want onNextModal to take the dialog type as a template parameter and do the cast itself, calling the callback only once a modal of that type is active. Callers then receive a QFileDialog* or a QPrintPreviewDialog* directly. The existing behaviour for a modal of the wrong type has to carry over: it is ignored and the helper keeps waiting. The callback still returns bool, so I am keeping that contract. The onNextModal helper itself changes in its own definition, which is not among these call sites. Any other callers there probably need the same conversion, and that still needs a look. The preview and file-dialog tests should keep passing without changes to what they assert.